Tests that run the cabview programs let those children inherit the developer's real HOME and XDG_CONFIG_HOME. So a drive that writes its display options on close puts them in the user's own configuration. Each test should instead get a private home and configuration folder, and the recording test should confirm that the file lands there.

Right now runCommand builds a shell line with only a stderr redirect, and ChildProcess::start only sets the variables its caller passes in `env`. Nothing redirects HOME or XDG_CONFIG_HOME, so a window drive that saves display options on close probably writes into the developer's real config directory. That pollutes the user's setup, and earlier runs can leak state into later tests. I'll set both variables in one place, the support helpers, rather than asking every test to pass them. In the child, after fork, I set them first and then apply `env`, so a test that names its own folders still wins. For the shell path I prefix an `export` using quoted(). That means moving quoted above runCommand and including temp_folder.h, which is probably where privateHome and privateConfigHome are declared. In ChildProcess I compute the path strings before fork so the child does no path work.

The recording test should pin this down. After the drive exits cleanly, it asserts that privateConfigHome()/cabview/cabview.ini exists. That proves the write was redirected and not just silently skipped. It would also help to check that the real configuration stays untouched, but that is harder to assert reliably.